The storage-engine benchmarks repeat the same setup in several places. Each benchmark that needs a working copy of a prepared table copies the .dbf and its .mdx by hand. The append, raw-read and raw-post benchmarks each list the same four size-and-open argument pairs in full. Because of this, the benchmarks can quietly drift apart, for example by copying the index to a slightly different path or by leaving out one size. I want each piece of setup defined once, so the benchmarks always measure the same tables under the same configurations. Their names and results should not change.

Today `BM_AppendWithThreeTags` builds a name such as "append" plus the row count plus ".dbf". It then calls `std::filesystem::copy_file` twice, with overwrite, to copy the prepared table and its index under that name in `kDir`. `BM_RawPostWrites` does the same for a "raw" name, except that it first builds the full path and then derives the index path from it. Three benchmark registrations, for append, raw record read and raw post writes, each spell out the same four `Args` pairs by hand: 10000 and 1000000 rows, each with second argument 0 and 1. After that come `Iterations(100000)` and microsecond units.

The cause is plain copy-and-paste. The two copy sites already differ in small ways. One passes a bare file name to `IndexName` and adds `kDir` afterwards, while the other passes the full path. Both give the same file, because `IndexName` only swaps the last four characters. Still, it is the kind of drift that later turns into a benchmark reading a stale or missing index.

For the copy, I will write a small helper that takes the row count and the working name. It copies both files into `kDir` and returns the full .dbf path. Returning the path suits `BM_RawPostWrites`, which opens the .dbf and the .mdx with raw `::open`, and which keeps deriving the index path with `IndexName` as it does now. The append benchmark can ignore the return value, since `engine::Table` takes the directory and the bare name separately. For the argument lists, the library's `Apply` hook fits: one function adds the four pairs. Each registration then chains `Iterations` and `Unit` after it on one line. I considered a macro that also folds in the iteration count and unit. I am not doing that, because a macro hides what each benchmark registers, and those two settings are easy to read inline.

One subtlety is what the second argument means. In the append benchmark, 1 means an exclusive open, because `SetExclusive(state.range(1) != 0)`. In `BM_RawPostWrites`, `shared = state.range(1) != 0`, so 1 means including the extra work a shared open adds. The shared helper's comment has to describe both readings so that nobody "fixes" one benchmark to match the other. The comment next to the append registration that explains 0 and 1 stays where it is. The order of the pairs must also stay exactly as it is, so the benchmark names and the result ordering do not change, and earlier results can still be compared.

In the same round, the engine's `Post` stops borrowing `candidate` as scratch space for the appended row and gets its own buffer. A stray close and reopen of an anonymous namespace also goes away in another file. Neither change affects this file's structure. The append benchmark is probably where an effect of the `Post` change would show, so it is worth rerunning.

For checking, listing the benchmarks with the library's list option, before and after, should give identical names and argument combinations for all three registrations. A run of the raw post and append benchmarks should find the copied .dbf and .mdx in `kDir` under the same names as before, with the index beside its table. The raw post benchmark's block count, which is read from the index's file size, should be unchanged.